A disabled tone box still takes text: a drop or a middle-button selection paste reaches it, and its context menu offers Paste. In the box and in its open list, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are treated as characters for the filter and do nothing. A disabled or read-only box should take no text by any road and offer no Paste. Those editing keys should work as usual.

Today each paste road in the router checks only isReadOnly: the drag accept, the drop, the X11 selection paste on middle release, and the menu's Paste action. The router is an event filter on the line edit, so it sees a disabled box's events before the box would drop them. That is why a disabled box still accepts drops and pastes. I want a single predicate, TakesText, meaning enabled and not read-only, in the header so that every road and the combo box's TypeText share it. I prefer that to adding isEnabled checks in scattered places. When the box does not take text, the menu should lose its Paste action rather than keep an action that does nothing. A disabled box should show no menu at all, just as it drops clicks.

Separately, the combo box's key handler passes everything except the paste keys to the filter, so select all, copy, cut and undo are lost. An IsEditingKey predicate beside IsPasteKey lets the box and its list handler hand those keys to the normal editing. A test should press each of these keys, plus Ctrl+V and Shift+Insert, both in the box and with the list open. It should check that the editing keys keep their meaning and that a paste still goes through the filter.